When a command goes to the remote data server, either directly or as the last deferred statement flushed at commit, the caller reads only the first result. If the server answers with more results than the statements sent, or the extra result is an error, nobody notices. That can happen when a statement hides inside a value. Such a reply should fail loudly and be logged, not pass silently.

Right now `Adia` outside a transaction (or when local) runs `Envia` and returns, and `ConfirmaTransacao` runs each deferred statement, hands the last one to its `recebe` callback, and then sends `commit`. Neither path asks the query whether another result set follows. So a batch that produced more results than statements, probably because a statement was smuggled inside a value, goes through unseen. So does a trailing error result. I want one check, called once the caller has finished with the last statement's result, which calls `nextResult()`. If that returns false with no error, all is well. If it returns false with a valid `lastError()`, the server refused something, so I log it through `ErroBanco::De(...).ParaLog()` with the server name and throw `Falha` of that error. If it returns true, I log and throw an `ErroBanco` explaining that the command was refused.

For a local connection I skip the check. In `ConfirmaTransacao` it has to run after `recebe`, because advancing the query would throw away the rows the callback reads. The header needs the declaration. Tests should cover three things. First, a clean single-result command passes through both paths. Second, an extra result set throws before `commit` is sent. Third, an error on the following result throws `Falha` carrying that server error.